When Save As is given a name without the log extension, or with the compressed one (for example "run2" or "run2.dlz"), the program saves to a name it builds itself, such as "run2.dl". If that file already exists, it is silently overwritten. The user should be asked "run2.dl already exists. Do you want to replace it?" first, and answering No must leave the file untouched.

Save As always writes a plain log, so the name the user types is adjusted to the plain log name before writing. The file dialog's own overwrite check only looks at the typed name. When the typed name is "run2" or "run2.dlz", the dialog sees nothing to confirm, and the adjusted "run2.dl" is probably replaced without a word. The check has to run on the final name after it is adjusted, through the same prompt the flows already use. The message should be "<name> already exists.\nDo you want to replace it?". A No makes SaveAs return false and write nothing. Picture export and the upgrader also build names from what the user typed, so they probably need the same check.

The test opens a modified log and writes an existing run2.dl. It then tries both "run2" and "run2.dlz", answering No each time. Each time SaveAs must return false, the question must carry that exact text, and the file's size must stay the same. A final Yes must make SaveAs succeed and change the file. When the typed name already is the final name, the dialog has probably asked already, so I should avoid asking a second time.